The distribution of authorized acres to tracts runs slowly. On a large authorized-acres file, most of that phase goes to formatting the 22 numbers of each row of the tract table. We want the phase faster on machines with more than one processor. The group report and run report must come out the same as a single-threaded run, including where output stops if a write fails. Machines without threads and runs with an observer attached must still work.

Right now `run` calls `distribute_to_tracts` with the reports and no writer, and that function formats and writes every tract's line inline. Each line goes to the group report's tract table or, for a rejected tract, to the run report. Formatting the numbers of each table row dominates the phase. So the thread that reads and places tracts spends most of its time in text output when it could be moving on to the next record.

My plan is for `distribute_to_tracts` to take a `TractLines` writer, and for `run` to choose which writer to give it. When there are at least two hardware threads and no observer, I hand it `TractLinesBehind`. That writer batches the lines and writes them on a second thread, in order, through the same `OutputFile` buffers. Otherwise it gets `TractLinesNow`, which writes on the calling thread.

The observer case stays on one thread, because the year report hears of each tract as it is placed, and deferring the writes would change how the observer's notices interleave with the file output. Starting a thread can throw `std::system_error`. I catch that and fall back to writing on this thread rather than failing the run. The writer lives in a `unique_ptr` in `run` and is dereferenced into the call. Its `finish()` is probably called inside `distribute_to_tracts` before the group report is closed, since that function closes it, but I'll confirm that.

Tests should pin down that the tract table and run report are byte-identical for the threaded and unthreaded writers. They should cover off-column, off-row and inactive tracts, with `nmsg` numbering unchanged. They should also check that a failing write surfaces at the same point and that the fallback path runs.